mewt can misbehave on X11 when a settings manager publishes an XSETTINGS property that Qt cannot sensibly read: the wrong type, the wrong format, or far too large. Qt reads it at startup and again on every change. mewt should start and keep running whatever that property holds.

In MewtApp::run, Qt reads each screen's _XSETTINGS_SETTINGS property from the manager's window while the QApplication is being constructed. It reads it again on every PropertyNotify, and nothing checks the property first. An event filter cannot cover the first read, because it only exists once the QApplication does. So before constructing it, I use the probe connection we already hold, which is reset just afterwards. I expose it from DisplayProbe as x11Connection(), null when unreachable. Through it I delete any settings property whose type is neither None nor _XSETTINGS_SETTINGS. A missing connection, missing atom or absent manager must simply do nothing.

After construction, a guard object that lives for the whole run installs a native event filter. It watches only PropertyNotify events for that atom on a known manager window. It grabs the server so the check and Qt's read see the same state. A property counts as readable if it is gone or deleted, or if it has the right type, format 8 and no more than XSettings::maximumSize bytes after. Tests should pin down three things. A foreign-typed property is deleted before startup. An oversized or wrong-format change is caught before Qt's own handler reads it. A well-formed property is left untouched.